The period list reads the calendar over and over: every period asks the list server separately, and each of those asks rebuilds the calendar and looks up the current year again. We want one server read per year when the list is built, still giving each period the same result and span it gets when asked alone.

Today `PeriodSource` only offers `currentYearSpan`, which answers for one period. It probably builds a `PeriodCalendar` from the props and looks up the category's current year each time it is called. A loop over it would repeat that work once per period, so I am adding a year-wide call. It builds the calendar and reads the current year once, then fills one result and span per period from 1 to count. A negative count gives an empty list.

The answers must match the single-period call. If building the calendar or reading the year throws, every entry stays `AccountFailed` with an empty span. If no current year is set, each entry gets `CalendarNotSet`. An exception for one period marks only that entry `AccountFailed` and clears its span, so one bad period does not spoil the rest.

Beyond this, I need a `GetStartEnds` on `ListServerPeriods` whose default falls back to per-period asks. `ListServer` overrides it with this call for "IC". The main window's year list then asks once and keeps only the starts.

The tests should pin down that each listed start equals the start from the single-period `periodDates` when its result is 0, and 0 otherwise. A 13th period on the twelve-period demo calendar should list 0, and a count of 0 should give an empty list.